TCP/IP discovery reports raw answers rather than devices. A device listening on every interface is listed once per interface it was asked through. A device that repeats its answer fills the whole answer limit with copies of itself. A steady stream of repeats keeps the search open until the time bound. Datagrams already queued on the answer port before the search asked are taken as if they answered it. Discovery should list each device once, let repeats neither hold the search open nor use up the limit, and ignore anything that arrived before the question.

Today the enumerator hands every well-sized record to the caller. The existing test ADeviceOnEveryInterfaceAnswersEveryQuestion states this outright: answers are not merged, and a device bound to 0.0.0.0 shows up twice. AFloodIsCutAfterAThousandAnswers shows the same behaviour under load. Five thousand copies of one serial number produce aDISCOVERY_TCPIP_MAX_ANSWERS specs, all with kSecond's serial, and the result saturates at 255. So the limit meant for "too many devices" is really a limit on datagrams, and a single chatty or misbehaving device can exhaust it. The trickle test shows the silence window being reset by every answer, repeats included, so one device answering every 25 ms keeps the search going until the time bound.

There is a second, quieter cause. The answer port is a fixed port, aDISCOVERY_TCPIP_ANSWER_PORT, so anything sent to it while nobody reads waits in the socket buffer. The next search then reads those datagrams as answers to its own question. Nothing ties a datagram to the question it answers except its arrival time.

The fix I want is a filter in front of the caller, covering both causes. A datagram is taken only if it arrived at or after the moment of asking. It must also come through an interface that was asked, from that interface's network, and claim a device not already taken. Only taken devices count toward the limit and reset the silence timer. I prefer keying repeats on the serial number over suppressing identical datagrams. The every-interface case sends the same device from two different source addresses, and those must collapse to one entry. The other shape the tests suggest is simply raising the limit or shortening the time bound. That would hide the flood without fixing what gets reported.

Edge cases follow from this. A datagram stamped exactly at the moment of asking counts, and one a nanosecond earlier does not. The saturating result of 255 must survive when the limit is reached by distinct devices. A stream of genuinely new devices that never falls silent must still be cut at aDISCOVERY_TCPIP_MAX_TIME_MS. A device that only repeats must end the search about aDISCOVERY_TCPIP_SILENCE_MS after it was first heard.

To test floods of distinct devices, the virtual device needs a fault mode in which each flooded answer claims a new serial number. Its own tests and usage checks need updating for that mode, and the option parser should reject repeated keys.

In this file the tests should pin each behaviour down. The every-interface device is reported once, with result 1, while the device itself still counts two questions and two answers. A one-device flood yields one spec and ends within the silence time plus a second. A distinct flood reaches the limit with unique serials, before the time bound. The 25 ms stream is cut at the time bound when distinct, but ends after the silence time when repeating. For stale datagrams I'll hold a first search inside its callback so it stops reading. While it waits, I send fifty records from kPrivateAddressB to the answer port on kPrivateAddressA, then run a second search. The second search must take only kFirst. Once released, the first search must take all fifty, which proves the strays really reached the port. That needs socket, thread, mutex and condition-variable headers.